The device-list and notification-window tests lean on fixed real-time sleeps and timed message pumping: sleeps of 100, 300 and 4500 ms, and pumps of 300, 400 and 500 ms. That makes them slow, and it also makes them flaky. On a loaded machine a broadcast can arrive after the pause has ended, so a test can pass without checking anything or fail for no real reason. I want each test to wait for the event it actually depends on. The deletion-timeout test in particular should stop burning seconds of wall-clock time. These tests should be both fast and deterministic.

Today these tests rely on elapsed time. HotPlugFromAnotherProcessPostsOneArrivalAndOneRemoval waits for the second message and then calls pump(300), hoping the two later removal broadcasts have been handled by then. The foreign-arrival test and the unit-plugged-before-start test just pump for 500 or 400 ms. The in-flight test sleeps 300 ms after each devsim call. The notification-window tests sleep 100 ms, or poll up to 500 times at 10 ms. The stuck-listener test blocks for 4500 ms of real time so that it outlasts the 2000 ms close timeout. None of these pauses proves that the event it waits for has happened.

What I need is a way to know that the notification thread has finished handing out a broadcast. Listeners are called in the order they were added. So a listener added after the DeviceList's notifier gets called after the notifier for each broadcast. I'll add a BroadcastCounter that counts WM_DEVICECHANGE arrivals and removals, and a waitUntil helper that polls a condition against a steady_clock deadline without running the message loop. Once the counter has seen the expected number of broadcasts, the list has already done its posting. From there the new pumpPosted helper finishes the job: it queues a callAsync marker and pumps until that marker runs. Because posted messages arrive in order, everything the list posted has been delivered by then. This is better than pumpUntil on the collector size, which only says that something arrived, not that nothing more is coming.

The edge cases need care. An unplug through devsim can produce more than one removal broadcast. The existing comment says three for the "--codes 7" case, and the foreign unplug gives query-remove and remove-complete, so the counts passed to waitFor are 1 and 3, then 1 and 2. The pre-plugged test has nothing to wait on, so I'll plug a foreign unit and wait for its arrival. Any broadcast for the earlier plug would have come before it. In the listener-added-twice test I'll add a probe listener after the real one and wait for the probe's count. I'll also assert the second postMessage, which nothing checks today.

The removal-during-deletion test should keep the listener inside its call until removeListener has actually begun. I'll add a removing flag that the test sets just before removing. The listener waits for that flag and then stays in the call another 50 ms, so a removal that doesn't wait for the call would be caught returning early.

The deletion-timeout test is where a manual clock pays off. The destructor has to measure kCloseTimeoutMs with platform::getTickCount instead of juce::Time::getMillisecondCounter. The stuck listener then calls platform::sleepMs(4500), which under ManualClock advances the clock instead of blocking. The DebugCapture has to exist before the listener so the listener can wait until the overdue line has been written. That proves deletion reported the timeout while the call was still in progress. I'll record this as `reported`.

The new pumpPosted needs its flag in a shared_ptr so that a marker delivered after a timeout doesn't write to a dead stack slot. The tests should pin down exact message counts after the final broadcast, the single debug line on an overdue close, and that the thread is never killed.